When a package is installed over a simulator file that already holds exactly the package's bytes, install still rewrites that file and reports it as written. The report is then wrong, and the file is touched for nothing. Install should say truthfully what it did to each file: written where no file stood, replaced where another file stood and was kept in Backups, and unchanged where the file already held those bytes. An unchanged file must not be rewritten at all. Both the --json lists and the one-line-per-file text depend on this.

Right now planEntry works out for each entry whether it writes to a file, and sets file.entry to that entry or to -1. declareSteps then adds a change.write step for every file whose entry is 0 or more. The planner already reads the existing file's state, including whether it exists and its hash. Even so, a file whose hash matches the entry's is written again, and nothing records the difference. Whatever builds the report probably treats every written entry the same way. That is the known fault "install-says-written", which I can now mark as fixed.

I want planEntry to decide the outcome, because it is the one place that has the entry's hash, the on-disk state and change.keepCopy together. I'll add a writes flag to FilePlan: true when the entry writes and the file does not already exist with the same hash. declareSteps then creates a write step only when that flag is set. This keeps the file's inode, and the skipped entry never reaches entrySteps. I could instead compare after writing, or filter the report afterwards, but the file would still be rewritten. Each writing entry also records an InstalledFile with its index, entry name, full path under the root, and outcome. The outcome is Same when nothing is written, Replaced when a copy is kept, and Written otherwise.

Entries may not be planned in entry order, so I sort the collected list by index before storing it. m_installed is cleared at the start of install and filled only after the steps succeed. A failed or undone install therefore reports nothing stale. Files that --skip-existing keeps do not pass through the writes branch, so their "kept" report probably comes from elsewhere and still needs a look. The command layer has to turn m_installed into the written, replaced and unchanged lists and the per-file lines.

The test should cover three cases: other bytes, the same bytes, and --skip-existing. For each it should check all four JSON lists, noting that a replaced file also appears under written. It should check the grass file's contents, and check that its inode is unchanged whenever the file was not replaced.